When the role-paths lookup fails, the module turns every failure into an internal server error. It also retries with getRolePaths after any failure of getRolePathsList, even when the service could not be reached, which means waiting through a second time-out. Failures of this lookup should report the same status as other service failures. The fallback should be tried only when the service answers getRolePathsList without roles.

Today retrieve() logs the runtime's failure and returns HTTP_INTERNAL_SERVER_ERROR. get_role_paths_list and get_role_paths pass that straight through. get_pbps falls back to getRolePaths whenever get_role_paths_list returns anything other than 0, so a time-out or a refused connection costs a second attempt that will probably fail the same way. The header promises only 0 or HTTP_INTERNAL_SERVER_ERROR. Meanwhile the isValidUser path is moving to the shared service-failure outcome.

I'll have retrieve() return the raw SOAP code: SOAP_OK, or the runtime's error after logging it. The mapping to a request status happens once, through a small status_of_call built on service_outcome and zeb::status_of. get_pbps can then look at the SOAP code itself and stop on success or when service_unreachable() says so. Anything else, such as a fault from a service without getRolePathsList, still falls back. Since get_pbps now calls retrieve directly, get_role_paths_list goes away and leaves the header.

The header comments for load_role_pbps, get_pbps and get_role_paths need rewording to say "the status of a service failure". I should check that load_role_pbps really passes get_pbps's status through rather than flattening it. Tests should pin three things. An unreachable endpoint makes exactly one call and returns the service-failure status. A SOAP fault on getRolePathsList leads to a getRolePaths call. A successful list call makes no fallback call.